The fuzz targets that read files each repeat the same setup: write the input into a shared per-process temporary folder, open it as the program would, and swallow the refusal error. Every target, the load-cache one included, carries its own copy of this, and the shared folder is emptied and reused between inputs. I want that setup written once, with each input given a folder of its own that is removed when the input is done. The point is that the targets stay short and consistent.

Right now RunLoadCacheInput builds a fuzz_files::Scope, which empties and then hands out the one process-wide folder. It writes the archive and the cache file with fuzz_files::WriteBytes, then wraps zelko::OpenDocument in a try/catch that returns 0 on zelko::Error. The archive, vinyl and LZC targets copy the same pattern word for word. The shared folder helper could simply be kept and only the open step factored out. But a folder per input, built on the test suite's TempFolder, drops the process-wide state and the clearing on both ends. It is also what the unit tests already use when they replay corpora on Windows.

So the shared header gains a fuzz_files::InputFile that writes the bytes under a given name in its own folder. It also gains fuzz_files::Open, which returns std::optional<zelko::Document> and is empty when the file is refused. Open takes useCache, defaulting to false, because this target opens with true. The cache file is written with WriteFile from the test helpers, both at first and after patching the time field. That field is patched only when cache.size() >= kCountField. Then WriteBytes can go. The checks on positions, timed and fromCache stay the same. The LZC target counts directory entries, so it has to count the input's own folder. Replaying the existing regression corpora should still pass unchanged. That would show the refactor keeps each target's verdicts as they were.